The main window shows no application icon, even though the basic parameter dialog does. Both windows should share one icon from a single common place, and the window should fit a 1280-pixel screen without clipping its table labels.

The basic parameter dialog includes "AppIcon.h" by a bare path and calls LoadAppIcon() in its constructor. A comment there says the icon module supplies the resources and that there is one module. I want the main dialog, CMyDalvexDlg, to load the same icon into m_icon and set it in OnInitDialog. So the loader should sit with the other shared helpers under foundation. Both dialogs can then include "foundation/AppIcon.h". A second copy would drift, so I won't add one.

In this file the work is small. The include moves into sorted order with the other foundation headers. The call to LoadAppIcon() stays the same. I drop the comment about the icon module, because it probably no longer describes how the icon is found. Any other file that still includes the old path needs a look. A test should check that both windows show the same non-null icon.